Measuring a decoded file, especially a stereo one, takes longer than it should. The core that measures each block reads every channel several times: once to check that the samples are finite, once for the levels, and twice for the stereo image. The short-term RMS also adds its squares one at a time, so each addition waits on the last. I want the same levels, clip counts, peak, short-term values and stereo figures, produced faster. Blocks holding a NaN or an infinity must still be handled exactly as they are today.

Today `measure` runs `allFinite` over each channel and then `Levels::add` on it. For the first two channels it then calls `stereo_.add`, which makes two vector passes over left and right: one for the sums and mid/side energies, one for the covariance about the block's means. That comes to four reads of each stereo channel per block. Separately, `ShortTermStream::add` keeps one `double` running sum of squares, a single dependency chain, while the other accumulators already spread their sums over four lanes.

My plan is to fold the left channel's level sums into the image's first pass and the right channel's into its second pass, which already loads the right samples. Neither pass then needs a separate `allFinite` sweep. I can detect bad samples afterwards: a sum of finite floats, or of their squares, stays finite, while one NaN or infinity makes it non-finite. So I test the left squares plus the right block sums after the vector loop, and run `allFinite` only on the short tails. If anything is bad, the new `StereoStream::addWithLevels` returns false before it stores anything: `mids_`, `sides_` and both `Levels` are written only after the check. `measure` then falls back to the checked path it uses now. Another option was to keep the finiteness scan and only merge the level sums, but that still costs a full read per channel, and most files hold no NaNs.

For this to work, `Levels` has to move out of its anonymous namespace, ahead of `StereoStream`, and give it friend access to `Sums` and `take`. In the unchecked case, `take` and `first` should stop counting frames lane by lane, because every frame counts; the caller adds `i` to lane 0 once. The counts and the peak do not depend on which lane a sample went to, so one vector of each is enough. The second pass moves into `secondPass`, which takes a callback that receives each half-vector of the right channel. The early return for `n == 0` has to come after its vector loop, or the right levels would miss samples.

For `ShortTermStream`, I keep the window's squares in four lanes, with sample p of the window in lane p mod 4. A scalar prologue brings `filled_` up to a multiple of four, vector loads handle the middle, and a scalar epilogue takes the rest. A window's total then does not depend on where blocks end. It may differ from the old serial sum in the last bits, though, so tests should compare with a tolerance.

I also plan to raise `kBlockFrames` to 32768 and `kBlocksInFlight` to 4, so that each hand-off does more work. 32768 is still a multiple of four. I need to confirm the rounding to whole 100 ms steps still holds, and I should look at how often `kMaxBlockSamples` now cuts blocks short on files with many channels. `addWithLevels` only measures `min(left, right)` frames, which matches the old levels only if a block's views are always the same length. That is probably true, but I will confirm it.

Tests should check that `addWithLevels` gives the same finite and clipped counts, peak, sums and stereo summary as `add` plus `Levels::add`, on frame counts that are and are not multiples of four. They should put a NaN or an infinity into either channel, both in the vector part and in the tail, and confirm that nothing changes and the fallback's figures match today's. They should also check that short-term RMS values agree however the input is split into blocks.